When a macro save is interrupted, for example because the program is killed mid-write, the leftover temporary file can hold a complete macro image. The folder loader judges files by content, not extension, so that file can show up as a second copy of the macro. Leftovers should be recognisable and ignored when loading. Replacing a file should keep its permissions, and the new content should be on disk before it takes the old file's place.

Today MyCreateFile hands the write to QSaveFile. OpenWhole opens it and, if the folder is missing, creates the folder and tries once more. QSaveFile picks its own temporary name, which I cannot tell apart from an ordinary file. LoadMacroFolder accepts any entry whose first bytes form a valid macro, whatever the extension, so a temporary file left by a killed process probably loads as a duplicate macro. I also cannot set how that temporary file is synced or what permissions the replaced file ends up with.

I will do the write with POSIX calls instead. CreatePartial makes ".<name>.<pid>-<random>.part" in the target's folder with O_EXCL and retries on EEXIST. The pid keeps forked processes, whose random numbers may repeat, from colliding. If creation fails with ENOENT, I run MakeSureFolderExist and try again. KeepPermissions copies the mode of an existing regular target onto the new file. WriteAll loops over short writes and EINTR. Then the file is synced and renamed over the target, and on failure the temporary file has to be removed. IsPartialSave (leading dot, ".part" suffix) becomes the single test of what a leftover looks like, and LoadMacroFolder uses it to skip those files. Tests should pin down four things: a 0640 file stays 0640 after a rewrite; renaming onto a directory reports kWrite and leaves no stray file behind; a leftover ".part" file in the fixture is not loaded; and IsPartialSave rejects "kept.part".